Every request handler's Execute and per-method operations take a raw CXMLElement* body pointer plus a separate Sequence argument, and pass both along at every step. The call pickup handler should instead receive a single reference to the result element to fill, matching the reworked CRequestHandler interface.

Today CCallPickupHandler declares Execute with an XmlNode request, a CXMLElement* body and a Sequence, and its private Add, Update, Remove and Get repeat those three parameters. The base CRequestHandler's Execute signature is probably moving to take a CXMLElement& result instead, so this override must follow or it no longer overrides anything. Other handlers such as the dial plan, dialcore, DDI, call park, CTI route point and voice mail port handlers are moving the same way. A reference makes clear the element cannot be null. The sequence presumably gets handled by whoever builds the result element, though I still need to check where that happens now.

I keep the protected pickup-group lookup helper unchanged; it doesn't use the body or sequence. The matching source file has to change too: Execute dispatching with (request, result), and each operation writing into result instead of body, dropping the sequence use. A test should confirm that each method name still reaches the right operation, that unknown names still throw CUnknownMethodException, and that the response content is unchanged.